When a modal dialog closes itself during an event, the window below it does not get its activation notice until the next event, such as an idle pass. A click that arrives right after the dialog goes, before any repaint, is therefore lost on that window's buttons. The window below should be fully active for the very next event.

At present, Glow::EndEvent delivers the queued activation notices from pendingActivations_ first and runs pendingDeletions_ afterwards. When a modal window closes during an event, it is deleted in that second step. The deletion pops it off the modal stack and queues OnActivate for the windows beneath it. Those notices then wait for the next EndEvent, so until then the widgets of the lower window have not rejoined their root's lists and miss a click. I plan to split the notice loop out into a DeliverActivationNotices_ helper. EndEvent will then alternate delivering notices and deleting for as long as a deletion round leaves new activations queued. Every round that repeats has deleted something, so the loop ends. FlushDeferredMenuChanges_ still runs last, and the existing rule for entries added before the current key stays as it is. I prefer this to delivering notices from the destructor, because then handlers would still run while deletion is in progress.

The modal test has to change. After second->Close() inside SendMouse, "first.activate" should already be logged, and a following Glow::OnGlutIdle should produce no notices. I also want a message-window test in which the Enter key closes the dialog, and then a press and release on a push button in the window below registers exactly one hit.